Each of the nine KT3 effects is described in several separate places. The Kdenlive XML generator keeps its own list of names with a mixer/filter flag. The host vocabulary keeps its own table of one-line summaries. The frei0r bridge hard-codes that Fog's shape parameter is read at open, and it also takes a mixer flag from its callers. Adding or renaming an effect, or getting one of these facts wrong in one place, makes the XML, the command line and the bridge disagree. The nine effects should be described once, in the host's catalogue, and every consumer should read them from there.

At present the XML generator walks a local kEffects array of name/mixer pairs. For each effect it calls kt3frei0r::describe with an EffectRef that carries that mixer flag. It picks "transition" or "effect" as the element from the flag. It takes the description from ophost::pluginSummary, which looks the name up in a separate kSummaries table. It also has its own lower() helper for building the ids and file names. Meanwhile the bridge's openTimeParams special-cases "Fog" by string. Nothing links these lists, so they can only be kept consistent by hand.

I'll make the single source the host's param_vocabulary. There I replace kSummaries with a KnownEffect table holding the name, the summary, a filter flag and a span of descriptor indices read at open. Fog is the only entry with filter true and readAtOpen {0}. knownEffects() exposes the table, knownEffect(name) looks one up, and pluginSummary keeps working through the lookup. The generator then loops over knownEffects(). It uses effect.summary directly and lowercases with ophost::lowerCase instead of a local copy. Since the name is a string_view, I copy it into a std::string so describe gets a null-terminated const char*. The element becomes "effect" when filter is set and "transition" otherwise.

I could have left the mixer flag in EffectRef and had the generator fill it from the catalogue. But then the bridge's other callers would still each carry a copy of the fact. So I'm removing the field, and the bridge derives mixer via isMixer from the catalogue. An unknown name counts as a mixer, which is what the flag most often was. The bridge's open-time list comes from readAtOpen in the same way, returning empty for unknown names. Every EffectRef initialiser elsewhere loses its middle field and needs a look. Any other user of the removed lower() in this file also needs a look.

Tests should pin down a few things. knownEffects() lists all nine in order with Fog alone marked as a filter. pluginSummary still returns the same lines. The generated XML for Fog is an effect element and the others are transitions, with ids like frei0r.kt3_halves. The bridge's reopen-on-shape behaviour for Fog should be unchanged. The new bridge test checks that parameter and entry names match ophost's vocabulary, which fits the same aim of keeping one source of words.